Writing a large sheet is slow and uses too much memory. The usual case is a roster printed from a recordset: thousands of rows appended top to bottom, many columns, values repeating down a column, and a single edit such as a font or border applied to cell after cell. Today every cell is a separate hash entry, every row or column with its own size is a separate map entry, and only the last look edit is remembered. As a result, memory, load time and freeing all grow badly with sheet size. A big sheet should build, load, save and free quickly. What is stored, read and saved must stay exactly the same.

At the moment a sheet keeps every stored cell in `QHash<SheetCellKey, SheetSlot> cells`. The key is a 64-bit value made from row and column and is hashed so that the cells of one row land close together. Row heights and column widths are `QMap<int, int>`, one node for each index that has a size of its own. On the document side, `lastEdit` holds one edit of a look together with the look it produced, so a repeated edit only avoids a `lookOf` lookup while the same edit comes back to back. A roster of many rows by many columns therefore pays for one hash node per cell, one map node per sized row, and a full lookup whenever two kinds of edit alternate.

My plan is to store cells by row. `rows` becomes a hash from row to a `std::vector<SheetSlot>` sorted by column, and each slot now records its own column. Appending a row then costs one allocation instead of one per cell. For the row key, the hash returns the row number itself, so rows in sequence fall into buckets in sequence and a sheet written top to bottom is also walked and freed in order. I looked at a `QMap` of rows as well, but a hash with sorted-on-demand `storedRows()` keeps lookup cheap and still gives ordered iteration through `forEachSlot`. `slotAt` checks the back of the row first, because rows are almost always written left to right, and only falls back to `lower_bound` when the column is not past the last one in the row. The hidden keys stay in their own per-cell hash, since few cells have one. Because counting cells across the rows would be slow, `stored` keeps the count, and `insert` and `dropIfDefault` have to keep it exact.

Sizes turn into runs. `SheetSizes` maps the first index of each run to its last index and its size, and runs never overlap. When a new size is inserted inside a run, that run is split. When a new size matches a neighbour, the runs are merged, so a thousand rows of the same height take one record. `removeSpan` rebuilds the runs with later indices shifted up by n, merging again wherever the join creates adjacent equal runs. `toMap` keeps the file format unchanged, and the reader builds the runs from the map it has already parsed.

For looks, I replace `lastEdit` with a hash from `SheetLookEdit` (the edit, its argument and the starting look) to the resulting look, and put a small array of eight recent edits in front of it. That way alternating edits still hit without a lookup. This is correct because looks never change once they are made.

Other code has to follow. `cellOf` now takes a row number and a slot instead of a key. The reader can no longer insert cell by cell, because a file need not list its cells in order and a cell may appear twice. So it gathers the cells, stable-sorts them by key only when they are not already sorted, keeps the last entry for each key, and skips cells that are default and have no hidden key. Every user of `cells`, `colWidths` and `rowHeights` in the model probably still needs to be moved over to the new calls and checked.

Tests should pin down the following. Unordered and duplicate cells read the same as before, with the last entry winning. A default cell that has a key is still kept. `stored` matches the real number of slots after inserts, drops and row or column deletes. Inserting a size inside a run, at its edges, and between two equal runs splits and merges correctly. `removeSpan` across and inside runs gives the same result as the old map shifting. Saved JSON is byte-for-byte identical.